The File menu has no way to open or save a network history session, or to pick where autosaves go. Users need these from the menu bar, with the standard Open and Save As shortcuts. They have to appear before the outage log export.

Right now buildMenus fills the File menu with only "Export Connection Outage Log…" and "Close Window". The history session code already has saveNetworkHistorySession, openNetworkHistorySession and askForAutosaveDirectory, but nothing in the panel calls them. I want StatusPanel to stay unaware of the controller, so I'll follow the pattern exportOutageLog already uses. I'll add three std::function members to Actions and wire them through the existing call helper. DesktopShell::panelActions then fills them with lambdas that go to controller_.historySession().

I'll bind Open and Save As to QKeySequence::Open and QKeySequence::SaveAs. The autosave folder chooser gets no shortcut, and a separator keeps the session group apart from the export item. To test this, I'll expose a fileMenu() getter. The test finds each action by its exact text, triggers it, and checks that three file dialog requests arrive with the expected titles. The folder chooser probably opens on the next run-loop turn, so the test has to advance the loop before it checks.